The gig dialog does not work well with the dark theme. The section headings, the coordinates toggle and the travel-cost total all have fixed colours written into them: an indigo for the headings and the toggle, and a mid grey for the total. On a dark background these are hard to read, and they ignore whatever the active theme sets. The dialog also opens at a size that does not fit its scrolling form, so part of the form can be hidden. These labels should take their colours from the theme, and the dialog should open at a size that fits its contents.

Three places in this file hard-code colours. `section_heading` gives each label `color:#3949ab` alongside the bold and the top margin. `_coords_toggle` puts the same indigo into its `QPushButton#CoordsToggle` rule. `_travel_total` gets `color:#555`. A style sheet set on the widget itself wins over the application sheet, so whatever the theme sets for these widgets never shows. I'll drop the colour declarations and keep the rest: bold, the margins, and for the toggle the alignment, no border and the transparent background. The headings already have the `FormSection` object name and the toggle has `CoordsToggle`, so the theme sheets can target them. The travel total has no object name yet, so I'll call it `TravelTotal`. The theme sheets then need rules for these names, with the indigo for the light theme and probably a lighter one for the dark theme. Those sheets live elsewhere and still need a look.

For sizing, the constructor should finish by calling `fit_dialog_to_form` with the dialog's scroll area, which comes from `ui/widgets/blocks.h`. I'll find the area with `findChild` and `Qt::FindDirectChildrenOnly`, so that only the scroll area owned by the dialog matches and nothing nested does. If `_build` doesn't put the scroll area directly under the dialog, the lookup returns null. I need to check how the helper handles a null area.

For testing, I'd check that the heading, toggle and travel-total labels carry no `color` in their own style sheets. I'd also check that the travel total's object name is `TravelTotal`. Finally, the dialog's opening size should be at least the form's size hint, up to whatever limit the helper applies.